A bgzip genome with a .gzi beside it can still bring the whole process down. Only the index's last entry is checked today, to find where the text ends. Every other entry goes straight to htslib's seek, and htslib believes it. An entry that has been moved, put out of order or pushed past the file can make htslib abort on a block that does not hold the offset asked for. The wanted outcome is that any wrong entry gives the usual "does not fit the genome" warning and a read from the start. Lookups must never return wrong bases or abort.

Today find_text_end opens the .gzi and checks only its shape: at least 8 bytes, then whole 16-byte pairs. It preads just the last pair, checks that its file offset lies inside the genome, and has a probe reader confirm that this block is the last one with data. The entries before it are never looked at. read_at then calls bgzf_useek for any offset below file_size, and htslib picks the last entry whose text starts at or before that offset and seeks there without question. If that entry points at the middle of a block, at the wrong block, or at a text offset the block does not reach, htslib can abort. Checking the last entry alone cannot catch this.

I will read the whole .gzi into memory as a vector of (caddr, uaddr) pairs. It starts with the implicit (0, 0) entry that the file leaves out, so index arithmetic matches htslib's choice. Before reading, I bound the file's size: there cannot be more entries than blocks of 28 bytes, the size of the empty block, that fit in the genome. This keeps a huge or forged index from being read in full. The count field must equal the number of pairs. Each entry must come strictly after the one before in both the file and the text, and must leave room for a 28-byte block before the end of the file. Its text gap must be possible too: blocks hold at most 64 KiB of text and are at least 28 bytes long, so (du - 1) / 65536 must be less than dc / 28. Any failure gives a new warning saying the entries do not go forward within the file. open_bgzf runs this before find_text_end, which now reads its last entry from the vector. The failure path clears the vector as well.

The cheap checks cannot prove that a block actually starts at each caddr. Reading every block header at open time would cost a pread per block on a large genome. So I check lazily, in read_at, before each bgzf_useek. I find the entry htslib would choose with upper_bound over uaddr, minus one. block_at then preads its 18-byte header: the gzip magic, FEXTRA set, XLEN 6, and a "BC" subfield of length 2. From that it takes the block size and reads the last four bytes for the text length, which must be at most 64 KiB. The offset must lie within that text, or exactly at its end. A passing result is cached per entry in gzi_text, with -1 for unchecked, so each entry that fits is checked once, though a block may be read again as its neighbour's.

A block being real is not enough: uaddr could still be shifted by a few bytes. So I also compare the entry with its neighbours. Where the next entry's block follows at once in the file, its uaddr must equal this block's uaddr plus its text length. The same check applies between the previous entry and this one. A misfit makes read_at call note_misfit and return -1, which probably falls back to a forward read.

Headers are read through a separate block_fd opened in read_gzi. This leaves the BGZF reader's position alone, and the destructor has to close it. The header gains the struct, both vectors, block_fd and the three new methods, and I need <algorithm>.

The test should write many small blocks so that there are many entries. For every entry and both fields it should try +1, -1, 0, half, double and a far offset, and also swap neighbouring entries. Each case must give the documented warning ending "; the genome is read from its start", and the lookups must still return the right bases without aborting.